Callers that need a setting which must always be configured, such as the user password encryption key, have no common way to read it and fail clearly when it is absent. They should get one clear error naming the missing option (code 101), rather than each working around an unspecified value.

This file already holds the secret helpers: decryption with the built-in key and `ComputeSaltedHash`, which appends a fixed salt, hashes with SHA-256 and Base64-encodes the result. Nothing here reads a setting that must be present. So I add `GetMandatoryOption`, which fetches a `Settings::Entry` by name. If `IsUnspecified()` is true, it throws `Exception` with the message "Mandatory option '<name>' is missing" and code 101. On top of that I add a thin `GetUserPasswordEncryptionKey` that asks for "UserPasswordEncryptionKey" and returns its value.

I return the entry itself rather than a string, so callers can still do what they like with it. The key-specific wrapper keeps the option name in one place. The header needs the Settings include and both declarations.

Tests should check two things. A missing option throws code 101 with the exact text. A present option, including one whose value is empty, comes back unchanged, because presence is judged by `IsUnspecified()` and not by emptiness.